The tree helper functions still use underscore-separated capitalised names such as Find_Tree_Node, Tree_Nodes and Tree_Node_Key. These names clash with the camelCase style used in the rest of the codebase. They should be renamed to camelCase so the code reads consistently. Every caller, including the tests, has to keep compiling.

The site-tree helpers are being renamed to camelCase: Find_Tree_Node becomes findTreeNode, Tree_Nodes becomes treeNodes, Tree_Node_Key becomes treeNodeKey, and the menu helpers get the same treatment. The old names no longer exist, so each caller has to move with them. This test fixture calls two of them. One is in the routine that loads either the floating tree or the form's own tree, finds the products node from kProducts.mid(1), and right-clicks it. The other is in the status snapshot, which records whether Tree1 is hidden, how many nodes it has, and the current item's text. I am renaming the calls in place. I am not keeping the old names as aliases, because that would leave two spellings of the same helper.

Behaviour stays the same. Each call takes the same arguments and, presumably, returns what it did before. The existing assertions are the test here. ASSERT_NE on the node and the recorded tree line should still pass unchanged. Other callers of the renamed helpers across the project probably need the same edit, and the build will point out any I miss.